Rising messages are costly every frame. Each frame the whole message layer is copied through a scratch bitmap and cleared so the messages can move up. The ghost-kill picture, together with the other message drawings, needs to keep working once rising no longer moves pixels.

In killGhost the ghost's picture is drawn straight into bitmaps.messageLayer with masked_blit at g.x, g.y. That works today only because composeFrameTo physically shifts the whole layer up by MESSAGE_RISE through messageScratch every frame, then clears it. That is two full-layer blits plus clears per frame. I am turning the layer into a ring instead: a rise offset advances, and only the incoming rows are emptied. Once that happens, a direct masked_blit at world y lands in the wrong ring row. It would also miss the wrap across the seam.

So every writer to the layer has to go through one path that maps world y to ring rows and clips both bands. For killGhost that is drawMessagePicture with the same source and size arguments. It also records the touched rows so composition can lay over only that span. The score text already goes through writeMessage, which gets the same treatment. markDeath and the level-up frame and glyphs must change the same way. createLevelPictures must reset the tracked rows. A test should pin down that a kill picture drawn near the bottom edge shows up at the right screen rows and then rises.